Decoding a compact glyph through fb_decode_glyph_rows needs more stack than small firmware can give. The row buffer sits in the public function's frame, and the optimised decoding loops stack their own locals on top of it. These loops are also built on every GCC speed build, including 32-bit microcontrollers. Decoding a glyph should stay within 512 bytes of stack. The faster loops should be on by default only on 64-bit hosts, and other targets should be able to opt in with FB_FAST_DECODE. Output must not change, and narrow glyphs should not pay for clearing buffers sized for the widest box.

Today fb_decode_glyph_rows declares a FB_SCRATCH_BYTES buffer in its own frame and passes it to compact_rows, or uses it for the legacy path. compact_rows clears the whole buffer, sets up the arithmetic coder inline and checks that the first offset is below the range. When FB_INLINE_SPEED is defined it then hands the scratch and a pointer to its coder to rows_bilevel or rows_grey. FB_INLINE_SPEED is defined for any GCC build not optimising for size.

The stack cost comes from layering. The scratch lives in the outermost frame. compact_rows keeps its own coder and locals alive while the specialised loop runs. Nothing stops the compiler from inlining the specialised loops into compact_rows, which merges all their locals into one frame. The peak is therefore the sum of everything on that path, even though only one loop runs for a given font. Each row also clears FB_INK_BYTES, sized for the widest box, whatever the glyph's real width.

My plan is to give each loop its own scratch array and start its own coder, and to mark the loops with a noinline attribute. At any moment only one loop's frame is live under the public function. The choice between the loops moves up into fb_decode_glyph_rows. I split the coder setup into a small coder_start that returns FB_ERR_BAD_RECORD for an impossible start, so the three loops share it and don't repeat it. The legacy path gets its own noinline function with its own row array, so the public function holds no buffer at all. I could have kept one caller-owned scratch and only forbidden inlining, but then the buffer's frame would still sit under the loop's frame. Owning the buffer inside the loop is what brings the peak down. I also limit FB_INLINE_SPEED to FB_FAST_DECODE or x86_64/aarch64. The fast loops cost extra stack, which is a poor trade on small 32-bit parts.

Clearing now covers only the row with its padding and the two ink rows at (w + 16) / 8 bytes, both at the start and when ink rows rotate. I need to check that every read stays inside what was cleared. The row-above reads through ahead1 go past w by up to the larger window reach, and must fall in the FB_PAD margin. The ink reads at at2 >> 3 must stay below (w + 16) / 8. In rows_grey, the ink accumulator and its store are only needed when the row two above is in the template (m2), so I skip them otherwise. In rows_bilevel and rows_grey the coder is started and FB_CODER_IN runs before the error check. That only copies state, probably, and the error is still returned before any row is decoded. I should confirm the macro does nothing beyond that.

Other pieces have to move with this. The header documents FB_FAST_DECODE and notes its extra stack. FB_COMPACT_MAX_WIDTH drops from 256 to 192 so that the per-loop buffer fits the 512-byte budget. The comment on that macro should give the new per-pixel figure. fb_open should refuse files with wider boxes with FB_ERR_GEOMETRY, and the host tools should build with a larger width. Those parts still need a look in their own files.

Tests should decode each depth and template combination through the fast loops and the general loop and compare the rows byte for byte. They should include glyphs at width 1, at the maximum width, and with windows that reach into the padding. A bad start offset must still give FB_ERR_BAD_RECORD, and a zero-size box must still return FB_OK before any buffer is touched. A stack-usage build check for each loop and for the public function would guard the budget.